In gamma_uniform_log, some of the long double work (doubling half_square, and testing the sign of t) still runs after the extended-precision window has closed. Every extended-precision step should finish inside that window, so that the tail split and |z| do not depend on the restored precision mode.

The function opens an extended-precision window and holds t. It forms half_square as a times log_remainder_extended of t, holds it, and closes the window with elem_extended_end(saved). Only after that does it decide upper = t > 0.0L, compute 2.0L * half_square, and narrow it to double for elem_sqrt. So a long double multiply and a long double comparison run under whatever mode saved restores. The window exists to stop that. Doubling is exact in principle, but I don't want the result to depend on how the compiler and the restored control state treat long double values outside the window.

I'll form square = 2.0L * half_square and take upper from t while still inside the window. I'll hold square in place of half_square, then close the window. After that, only the narrowing to double and the double arithmetic for root, eta and s remain, and those don't need the window. I considered doubling in double after the narrowing, but that would just move the same question elsewhere. Keeping all long double work inside the guarded region is the simpler rule to maintain. A test should pin down that root and the upper/lower choice stay the same for t on both sides of zero, including t very close to zero.